On Linux, when the user logs out, shuts down or restarts, the program learns of it only as an outside quit signal, if at all. It does not register with the desktop session manager. It does not answer the session's end-of-session questions. It cannot react before the system sends SIGTERM. The program should hear these events and answer them so it can end cleanly. Its session startup id must also not leak into the browser it launches.

Right now start_toolkit only installs QuitSignals, so an outside quit request calls request_exit(0) unless the program has its own handler. Nothing tells the session manager we exist, so a logout either waits on us or kills us without warning. Nothing asks logind for a delay lock, so a shutdown reaches us only as the system's SIGTERM. I'm adding a SessionManagerClient and a ShutdownWatch next to QuitSignals. Both take the same unhandled fallback, and neither blocks: each only starts an async bus call in start_toolkit, and the answers arrive on the main loop. Missing buses or services simply leave them absent. The client registers under settings_.desktop_entry, a new AppSettings field the context fills in. The watch names itself by product_name.

The startup id matters too. DESKTOP_AUTOSTART_ID belongs to this process only. If it stays in the environment, the browser we spawn could register under it. So I read and unset it in the GtkApp constructor, before any of our threads start, and keep it in autostart_id_ until the client is built. When it is unset, the client gets an empty string. A test should check that the variable is gone after construction and that the client receives the original value. It should also check that signals from a sender or path other than the registered manager's are ignored.